The dotXSI reader's tests only cover hand-built snippets and first-byte sniffing. Nothing checks it against files that the format's own application actually wrote, so a regression on real exports (mesh counts, triangle lists, normals and UV sets, textures, hierarchy, winding, envelopes, animation) could slip through unnoticed. I want the reader exercised on the real sample files kept beside the project: a small textured mesh, a larger open mesh, and an animated character. The test should pin their contents down, and it should skip cleanly when the samples aren't present.

Right now the XsiReader tests build scenes from inline text and check LooksLikeXsiText on a few headers. That proves the parser handles what I thought the format looks like. It doesn't prove it handles what the authoring tool really emits. Real exports carry things the snippets don't: several UV sets, triangle lists, envelopes, animation curves, cameras, nested models and transforms. So I want one test, RealFiles, that reads three genuine samples and checks concrete facts about each.

The samples live outside the source tree, so the test has to tolerate their absence. The folder comes from VELLMAR_XSI_SAMPLES, probably a compile definition that the build still needs to provide, empty when there are no samples. If that string is empty, or littledrop.xsi isn't there, the test calls GTEST_SKIP. It shouldn't fail on machines that never fetched the files. Reading goes through ReadXsiFile with a 1 GiB limit (uint64_t{1} << 30) into the existing Read helper. The test expects ok and prints the error on failure, so a parse failure explains itself.

For littledrop.xsi, a double pyramid, I check:
- the report version is "3.6"
- there is one object named "sphere" with 5 vertices and 6 faces, each with 3 corners
- there are 18 normals and 18 UVs, which is per-corner data
- report.more_uv_sets is 1, so the second UV set is counted rather than silently dropped
- there is one material whose texture is "droptexture.jpg" and actually exists beside the file
- the transform's scale is the exported value

Winding matters too. MeasureMeshVolume with an identity WMatrix should report the mesh as closed with volume near 10.29. Measuring through world_matrix should still give a positive volume, which confirms that faces stay counter-clockwise once the scale is applied.

fountian.xsi (the misspelling is the file's actual name) is bigger: 285 vertices and 530 triangles from one triangle list, with one textured material. It has three flat holes, so the useful checks are open_sides equal to 30 and volume near 5.11. That shows the reader doesn't invent closure and the surfaces face out. I use tolerances only on the volumes. Counts are exact, because any drift there is a real bug.

DanceMagic.xsi, version "3.5", covers the hierarchy and the extra sections:
- there are 10 objects, the first a root with parent -1, and every other object's parent is 0
- the objects with faces are meshes; there should be exactly 8, and each should be closed with positive volume in world space
- the report counts 7 envelopes, 63 animation curves, 1 camera and 0 lights

Those counts require the report to track these sections. I still need to look at whether the reader's report already carries version, more_uv_sets, envelopes, animation_curves, cameras and lights. Any that are missing have to be added alongside this test. The same goes for FileExists and MeasureMeshVolume with its Closed() and open_sides being reachable from the test file.

The `image_beside` helper guards `m.tex >= 0` before indexing textures, so an untextured material fails the expectation instead of crashing. The test uses ASSERT on object and material counts before indexing objects[0] or materials[0], and on fnum before looping over faces. EXPECT elsewhere lets a single run report every mismatch. Appending the model name to the per-model messages makes a failure on the character point to the specific part.